On shutdown, the users' temporary attachment files from their last pages are deleted only if some other part of the program has installed a hook. If nothing installs it, the files are left on disk. StopServer should always clean them up. Those files are not meant to survive a restart.

StopServer currently stops the pool and frees connections whose threads have ended. It then checks the global function pointer DeleteUserFiles. Only if that pointer is non-null does it take globalLock, walk data_store().users from head.link along each link, and call the hook for every user. The header says the reading side installs this pointer. So the cleanup depends on that installation happening first. A build or startup path that skips it silently leaves the temp attachment files behind. The pointer is indirection for a dependency that can simply be a direct call.

My plan is to include mail/view/message_view.h and call delete_user_files directly, still under globalLock and still over the same user list. I will drop the pointer definition here and the extern declaration with its comment from the header. Whatever code assigns DeleteUserFiles needs a look, because it will stop compiling once the pointer is gone. I should also confirm that delete_user_files handles users with no files, since every user is now visited unconditionally. A test should run StopServer with no prior installation step and check that the users' attachment files are gone afterwards.